The money code keeps its own copies of financial field numbers for loyalty, ticket price, cash and payroll. The team record module already names these fields, and the player accessor is called Player_Trade_Value although franchise valuation is what uses it. The franchise value code should use the team record's field names and a player accessor whose name says what it is for, so that field meanings live in one place.

Franchise_Value scales the base value by fan loyalty, read as Fin_Get(nTeam, FIN_LOYALTY). FIN_LOYALTY is one of the financial constants in the money header's local enum, next to FIN_TICKET_PRICE, FIN_CASH and FIN_PAYROLL. Those four fields probably belong to the team record, and the test helpers already want to set them through team accessors. I am dropping them from the money enum and including the team header instead. The loyalty field then appears under the name FIN_FAN_LOYALTY. Every loyalty read or write has to switch over: this function, the franchise profile's fan mood, Average_Loyalty, Spending_Index, Lose_Loyalty_Point, the visitor term in Ticket_Price_Ceiling and the drift code. I would still check that the team header's values match the old numbers (0, 1, 68, 93) so that nothing stored moves.

Player_Franchise_Value calls Player_Trade_Value. I am renaming the declaration to Player_Value_For_Franchise and adding a comment that it is the trade value. Its meaning does not change, so the contract, overpay and age math stays as it is. A test should show that franchise value and loyalty-driven spending come out the same before and after the rename. It should set loyalty through the team-level setter with FIN_FAN_LOYALTY, as the reworked MoneyTest fixture does, so that a mismatch in the shared numbering would show.